When keeping up with a user's songs, the walk reads one feed page more than it needs. On a run with nothing new, it fetches the lookup's page and then the next page too, even though it stops right after the first. When there are new songs, it asks for one page past the last one it looks at. The walk should ask the server for a feed page only when it has decided to read it. Each run then makes exactly the feed requests it uses and no extra traffic.

With Plan::oneAhead, QueueFeedPages stops at beyondOneAhead, which is true once nextFeedPage_ > nextTaken_. As soon as TakeNext moves nextTaken_ past a page, the page after it is queued. The fetcher asks for it before the walk has looked at what it just took. If CatchUp then says Stop, one page has been fetched for nothing. That is why the keep-up tests could only say "at most" two or three or four feed requests. The fetcher cannot know whether the walk goes on, so the walk has to say so. I'll add a wantedThrough_ mark, starting at nextTaken_ so the first page is still wanted. beyondOneAhead will compare against it instead of nextTaken_. A new WantNext call raises it to nextTaken_ under the mutex, queues pages, and notifies changed_ the way Serve does. ReadOn still drops the one-ahead limit entirely.

The walker has to call WantNext wherever it carries on to the next page. One place is the ReadNext case after CatchUp::AfterPage. The other is a page that fails to parse during catch-up, where the walk continues. I probably need to check that no other continue path under oneAhead leaves the walk waiting in TakeNext for a page nobody asked for, because that would hang. The tests can now pin exact counts: one feed request with nothing new, and two or three with new songs (the lookup's page, the pages with new songs, and the one after them).